Typed-name tests cover only filenames that the console's own locale can represent, such as German names on a German console and Russian names on a Russian console. We also need coverage for names containing characters the console's code page cannot express, like Cyrillic typed on a German console, so that this mismatch case is exercised and doesn't silently regress.

The TypedNames suite is instantiated over TypedCase values. Each one carries a label, a locale string, a source filename and a result filename, and the label also serves as the test name through the lambda. Today the two cases pair a locale with names in its own script: de_DE.UTF-8 with umlauts, and ru_RU.UTF-8 with Cyrillic. Nothing checks what happens when the typed text falls outside what the console's code page can spell, and that is probably where narrow-string conversions break.

I'll add a third case, labelled RussianOnAGermanConsole, with a short comment explaining its purpose. It uses de_DE.UTF-8 with a Cyrillic source name and a result name that mixes Cyrillic with an umlaut, so both representable and unrepresentable characters appear in one name. The test body stays generic, so adding a value is enough. If the code under test mangles characters it cannot map, this case should fail and point at the conversion path. That failing path may need a fix elsewhere, and I still need to check it.